The main window's creation code does the whole colour-depth job itself. It asks the screen for its depth, picks and shows the warning or information message for a poor display, and paints its own area and the module-button bar. As a result, none of that behaviour can be reused or checked without building the full main window. I want the screen query, the user message and the palette treatment to live with the colour-depth decision they depend on. The main window should only ask for them. Users must see exactly the same messages, help topic and colours as today.

Today the window's file has its own screenDepth helper. It takes the widget's screen, falls back to the primary screen, and falls back to 24 when there is no screen at all. FormCreate then passes that depth to DecideColourDepth. It branches on messageId: 2010 gives a Warning with OK/Help, and 2011 gives an Information box with OK/Help. Both use help topic 153 through kColourDepthHelpTopic. After that, the private applyColourDepth records highColourDisplay_ and windowColour_ and builds a palette for the central widget. That palette uses the window colour, the font colour (white if invalid) and black button text, and turns on auto-fill. If speedMenuColour is valid, it also recolours speedMenu_. None of this depends on anything specific to TForm1 except those two private fields and the two widgets. That tells me it belongs beside ColourDepthDecision rather than in the form.

I'll give the colour-depth module three free functions: one for the screen depth, one for showing the message, and one that applies the colours to an area widget and a module-button widget passed in. I could instead keep applyColourDepth as a member and only move the message code. But then the palette rules would stay untestable without a TForm1. Passing the widgets in keeps the function independent of the form. The two fields remain private, so I set them directly in FormCreate from the decision, in the order they were set before, ahead of the palette work. The message function owns the help topic, so the constant and the QScreen include leave this file. The form's header also has to drop the applyColourDepth declaration, and the colour-depth header has to gain a forward declaration of QWidget.

Edge cases to keep intact include a caller-supplied bitsPerPixel greater than zero, which must still bypass the screen query. A messageId other than 2010 or 2011 must show nothing. An invalid font colour must still mean white, and an invalid speedMenuColour must leave the button bar's palette and auto-fill alone. A missing screen must still mean depth 24. The message boxes keep their types and buttons exactly.

A test should apply the colours to two plain QWidgets and check three things: the area's Window, WindowText and ButtonText roles, auto-fill on the area, and that the button widget changes only when speedMenuColour is valid. It should also check that the message function stays silent for decisions without 2010 or 2011. The message cases themselves probably need a way to intercept ShowMessage, which I still need to look at.